The comment on LoadFiles does not say that worker threads call the FileSystem concurrently. Anyone writing a FileSystem implementation, such as a test fake, cannot tell that it must tolerate parallel OpenForRead calls and per-thread reads. The documented contract should state this requirement.

The comment on LoadFiles already covers the thread count from `jobs`, the onLoaded callback running on the calling thread, the rule that two workers never read the same path at once, and how exceptions reach the caller. It says nothing about how the FileSystem passed in is used. Since workers run in parallel, they probably call fileSystem.OpenForRead at overlapping times and each read its own opened file on its own thread. An implementation with shared mutable state, like an in-memory fake used in tests, could break without ever being warned. That requirement belongs in the contract.

I'll add a sentence saying the workers call OpenForRead concurrently and each reads its file on its own thread. I'll keep the exception sentence unchanged and only reflow it. No signature or behaviour changes. Implementations of FileSystem and any test doubles still need a look to confirm they hold up under concurrent opens.